Mailing photos has two visible problems. An attachment whose file name has accented or other non-ASCII characters reaches the recipient with that name raw in the part header, so mail clients may show it garbled. When sending fails, the message is inconsistent. A wrong password shows only the server's bare reply, such as "535 …", with no Dutch explanation. Certificate and time-out failures are also worded differently from the same failures when publishing. Attachment names should arrive intact. Mail failures should read like publishing failures: what went wrong, in Dutch, naming the server, followed by the server's own words.

SmtpMail currently does its own text handling. PlainAscii decides whether a subject needs encoding. Base64 wraps EVP_EncodeBlock. EncodedHeader cuts the subject into encoded words of at most 45 bytes and steps back so it never splits a UTF-8 continuation byte. DateHeader formats the current UTC time in the mail date format. FailureText has its own switch with SMTP-specific wording for an abort, an untrusted certificate, a missing STARTTLS and a time-out. For anything else it returns the server's last refusal on its own, or the curl reason. That last branch is why a wrong password produces a bare "535 …" line.

Attachments go through curl_mime_filename. libcurl writes that name into the Content-Disposition header as it is, with no RFC 2047 or RFC 2231 encoding. That is the cause of the garbled names. I plan to build the disposition header myself and hand it to the part with curl_mime_headers, with take_ownership set to 1, so the part frees the list. If curl_slist_append returns null, that is an out-of-memory error, as it already is for the message headers.

The encoding code should not stay local to this file. DesktopMail has its own PercentEncoded with a keep_at flag. The publishing side uses CurlHandle and ServerTrust from core/publish, even though mail needs them just as much. I want a shared core/net area. CurlHandle and ServerTrust move into it. A TextEncoding unit holds the encoded header text, the attachment disposition, the mail date and percent encoding. In percent encoding, the characters to keep become a parameter instead of a bool, so DesktopMail passes "@" for addresses and nothing for subject and body. A NetFailure unit gives one wording for connection, certificate, time-out and refusal failures, given the host:port, the server's refusal and the curl reason. Only the STARTTLS case is truly SMTP-specific, so it stays in FailureText and everything else goes to NetFailureText. I could instead adjust the strings in the existing switch, but then mail and publishing would keep drifting apart.

There are some edge cases. The subject used to be flattened by OneLine before encoding. I now want to pass the raw subject, so the shared header encoder must do that flattening itself, and I need to check that it does. The 45-byte split must still never break a multibyte character. A piece that starts on a continuation byte must still move forward, as the current start + 1 guard ensures. Plain ASCII names and subjects should stay readable and unencoded. The mail date should take a time_t argument, so a test can pin the output without depending on the clock.

Every file that includes core/publish/CurlHandle.h or ServerTrust.h needs its include path updated, including ScriptRequest and the upload code. DesktopMail loses its local encoder. SmtpMail no longer needs openssl/evp.h.

The SMTP tests should pin the new wording. A refused password should start with "De server 127.0.0.1:" and contain "wachtwoord geweigerd. (535 ", so both the Dutch explanation and the server's reply are there. An untrusted certificate should start with "Het certificaat van 127.0.0.1:". A stalled server should contain "antwoordt niet meer. (". I also want a test that an attachment with a non-ASCII name arrives with an encoded disposition that decodes back to the original name.